The interpreter has an extended dialect that gives integer types their own sized kinds and adds set types holding elements 0..255. The operations layer doesn't support either. It does not treat 64-bit integers as integers. Integer arithmetic whose result leaves 32 bits falls to Doubles. Sets larger than the 32-bit Set cannot be combined, compared or tested with `in`. Under the extended dialect I want exact 64-bit integer arithmetic, where results that fit 32 bits stay Integers. I also want union, difference, intersection, equality and subset/superset on these wider sets, plus membership testing, with a 32-bit Set or an Empty operand taking part as the set it stands for.

At present the operations code ranks kinds through `IsIntegerKind`. That function lists Smallint, Integer, ShortInt, Byte, Word, LongWord, Boolean and Empty, but not `varInt64`. An Int64 operand therefore gets none of the integer treatment, and the rest of the promotion rules treat it as something else. The other files that keep their own `IsIntegerKind` are gaining `varInt64` as well, so this one has to match. The first fix is to add `varInt64` to that list.

The bigger gap is that the extended dialect now makes Int64 values and 256-element sets. The expression evaluator will call into this file for both when `ExtendedDialect` is on. For integers I am adding an entry point that takes an op code plus two operands and reports whether it handled them. It only claims operands whose kinds are sized integers: the fixed-width kinds plus Int64. Booleans and Empty are deliberately excluded, so they keep their current behaviour. I take both operands as int64 and do add, subtract and multiply through uint64 so that overflow wraps at 64 bits instead of being undefined. `and`, `or` and `xor` are plain bitwise operations. If the result fits in int32 it comes back as an Integer, otherwise as Int64. That way ordinary scripts keep seeing Integer values.

Division needs care. If the divisor is zero I return false, so the general path raises its usual error instead of me inventing one. A divisor of -1 is special-cased because INT64_MIN / -1 overflows. The quotient becomes the unsigned negation, and the modulus is 0. Any operator I don't recognise also returns false. That leaves plain division, comparisons and everything else on the existing path. I prefer this handled/not-handled boolean to folding Int64 into the existing rank table, which promotes to Double. Only the extended dialect wants exact 64-bit results, so the general rules stay as they are.

For sets I work on a 32-byte mask. A wide set's raw string is that mask. A 32-bit `varVlSet` expands its four bytes into the low end of a zeroed mask. Empty counts as the empty set, and any other kind goes to `Mismatch`. The set operator takes token kinds, because that is what the evaluator passes. Plus, minus and star become union, difference and intersection, and each returns a wide set. In the same loop I build subset and superset flags, which give `=`, `<>`, `<=` and `>=`. Any other token throws "Invalid variant operation on Set". Membership uses `VlOrdinalOf`, so characters and booleans count as elements. An ordinal outside 0..255 is simply not a member rather than an error. A non-ordinal element is a mismatch.

I need the types header for the wide-set kind and `VlOrdinalOf`. The operations header needs declarations for the three functions. The evaluator has to route any operand that is a wide set to the set function before trying the integer path, and `in` needs its own parsing. I assume `RawString` on a wide set always returns 32 bytes. The set data type initialises with an empty string, so indexing that directly would read past the end. That needs a look: `WideSet` probably pads the string, and if it doesn't, I should pad in `SetMask`.

Tests should cover several things. 2147483647 + 1 must give Int64 2147483648, while 1 + 2 stays an Integer. INT64_MAX + 1 must wrap. INT64_MIN div -1 and mod -1 must not trap. `div 0` must still reach the general error. Union, difference and intersection should be checked on sets containing elements above 31, with one side a 32-bit Set or Empty. Equality and the `<=`/`>=` relations should be tested both ways. Finally, `in` should be tried with a char element, with -1 and with 300.